The comment on colorKey says the table hashes a colour's key to the colour's own 24-bit value, so distinct colours never share a home slot. The hash does not work that way, and the comment should state what the count can actually rely on.

colorKey builds six characters, one per four-bit nibble of red, green and blue, each offset by 0x40. The comment then promises two things. First, that the hash of the key is the 24-bit colour. Second, that distinct colours therefore never share a home slot. The first is wrong. If the table's hash shifts the six characters in four bits at a time, as I understand it, the offsets add 0x4444440, so s is 0x4444440 + c. The hash is then the low 24 bits of s XORed with s >> 24, which is 4 or 5. The second promise also fails, because the home slot is the hash modulo the table size, so colours collide as soon as the table is smaller than 2^24.

I want to keep the part that is still true and still needed. The map is one-to-one over the 2^24 colours, so two colours never get equal hashes and never follow the same probe sequence at every size. The table's hash should still be re-read to confirm the fold before I commit to the exact arithmetic. This is a comment-only change; colorKey itself stays as it is. A useful test would hash every one of the 2^24 keys and check that the hashes are pairwise distinct.